When the analyser already has the card lent and I pick another non-panel format (say 96 kHz/24-bit, then 192 kHz float), the monitor should only ever see samples at the new rate. The card should stay lent, the strip should name the new format, and readings such as the fundamental frequency should come out right.

Today CAnalyserStream offers two ways to stop a stream. Open stops and resets m_stream inline before it asks LendCard. Close does the same and then returns the card. The window has no way to stop the stream while keeping the card. On a switch between two of its own formats, OnFormatChosen only clears the capture tap and keeps m_streamSignal. The old stream's tap or source can probably still run until the next Open replaces it, while FollowRate has already moved the monitor to the new rate. A block can then mix two rates.

I'll move the stop-and-reset into a public StopStream, documented as leaving the card lent. Open and Close will both use it, and it does nothing when there is no stream. Calling Close and then Open would hand the card back in between, and the panel would probably reopen its input for a moment. So the window will always clear the tap first and reset m_streamSignal on both paths. It calls Close for the panel's format and StopStream otherwise. A test should switch 96k S24 to 192k float and check five things: the window runs at 192k float, the strip names 192 kHz, the bench input stays closed, the fundamental settles at 997 Hz, and the input reopens once the window closes.